The drawing size is fixed when the driver is constructed, so a view that shows the scene cropped, or laid out at its own shape, cannot draw in its own pixels. It should be possible to change the drawing size later, and the frame cache must never reuse quads drawn under an earlier size.

Today the 2D coordinates always follow the drawing size passed to the constructor, and setView only scales that fixed size into a view. The frame cache in prepareCache is reused whenever the texture exists, the viewport matches cache.viewport, the upload generation matches and the tile count matches. Nothing in that check covers the drawing size. Once the size can change, the same quads land on other pixels of an unchanged viewport, so a cache built under the old size would be wrong.

I will add a public setter for the drawing size, documented to apply from then on, with the constructor's size until then. The cache will record the width and height it was built for in a new drawing pair, and prepareCache will require that pair to match the current size before reusing the cache. Checking the viewport alone would miss this case. The setter's body and any callers still need a look. A test should change only the drawing size under a fixed viewport and confirm the cache is rebuilt, then confirm it is reused when nothing changes.